Stretching a hexagon record such as hex_l20x10x5 or hex_s10x20x5 should keep its shape. The corner size needs to scale with the dimension it belongs to: the width for a long hexagon and the height for a short one. Otherwise a stretched pad comes out with corners that no longer match its new size. The ring stretch check should also use a tighter tolerance that follows the unit size.

The records_change_family table already covers rectangles with and without radius and diamonds, but it has no hexagon cases. For a hexagon, the third parameter is a corner size that is tied to one axis. A long hexagon's corner goes with the width and a short hexagon's corner goes with the height. Carrying the corner over unchanged, or scaling it by the wrong axis, would distort the outline. I want the stretch to scale the corner by the ratio of the new length to the old one on that axis. So hex_l20x10x5 stretched by 10 and 2 becomes hex_l30x12x7.5, and hex_s10x20x5 stretched by 2 and 10 becomes hex_s12x30x7.5. Both cases use 508, E_OK, DML_F_SYM_SPECIAL and -1, like the other successful rows.

The fractional 7.5 is deliberate. The test fixes how the record prints a non-integer corner, so the name formatting has to produce exactly that text. The stretch code probably needs a look to confirm that hex_l and hex_s pick their axis correctly. In rings_become_special_symbols I want the outline's box width and height to grow by the deltas, to 22 and 24 mils. The check should use a tolerance of MIL / 100 instead of the fixed 2, so the allowance follows the unit. I will also add a message saying that the box grows by the deltas.